On the marks page the distance between blocks can be typed as 10 to 300 mm, but the inch field only takes 0.4 to 11.8. So 10 mm (0.3937 in) or 300 mm shows an inch value the dialog refuses: OK fails after switching to inch, whether the distance was typed or read from the file. Also, an inch value the reader does not take stays in the settings file, so every start-up reports the same replacement again. Every millimetre distance should be usable in inch, and after shut-down the file should hold the inch value the dialog shows.

Today readSettings handles the inch twin of a length under `key.inch && i > 0`. When the file's inch value is missing, not a number, out of range, or sits beside a length that was replaced, it stores numberOf(length) / 25.4 unchanged. For Kelvo_blockmm the range is 10 to 300, while Kelvo_blockinch accepts only 0.4 to 11.8. The ends of the millimetre range convert to 0.3937 and 11.811 inches, just outside the inch range. The reader can therefore put an inch value into the record that its own range check would reject, and the inch page then refuses OK. The dialog's BlockDistanceNotify does the same when millimetres are typed: it sets Kelvo_blockinch to value / kMmPerInch with no bound.

The reader fix is to clamp the derived value into the inch key's own range, taken from rangeOf, so the note tells the clamped number. For the 0.393701 row the message becomes "0.393701 is outside 0.4 to 11.8: 0.400000 is used." I will turn the two sets of limits into named constants, kBlockMMLow/High and kBlockInchLow/High, so the table and the dialog share them. I will also pull the follower test into followsLength: an inch key whose previous key is not pairedWithNext, which is what the Key comment describes. That is slightly narrower than `i > 0`. I still need to check how paired twins are reset elsewhere, so that moving them out of this branch changes nothing for them.

For the dialog I want a function, blockInchFromMM, that the other file calls. Clamping always would be wrong: a typed 5 mm or 400 mm would become a valid inch value, and inch would accept what millimetres refuse. So I apply the clamp only when the whole-millimetre part, std::trunc(mm), lies within kBlockMMLow..kBlockMMHigh, matching the int32 cast the notifier uses for Kelvo_blockmm. Outside that range the raw quotient goes through and the inch page refuses it as millimetres would. A non-finite input fails the negated comparison and also passes through raw.

The save side needs a fix too. saveSettings writes a key only when it writes every key, the file lacks it, or sameInFile(s, asRead, key) differs. A replaced inch value is already the replacement in asRead, so nothing differs, the bad value stays in the file, and the note comes back at every start-up. I will add followerToMend(asRead, i, file). It reads the length from the file into a scratch copy of asRead. It requires that length to be present, numeric, in range and the same in the file as start-up took it. Then it reads the inch key and reports it when it is present but not a number or out of range. A missing inch key is already covered by profileHasKey. Checking that the length still matches keeps me from overwriting a distance another process saved since start-up, and the scratch copy keeps asRead untouched. The save loop needs an index for this, so kKeyCount moves to namespace scope and readSettings uses the shared one.

Other places to update: the saveSettings header comment should mention this extra write, and the header needs a declaration for blockInchFromMM. The Key comment on `inch` should say the value is brought inside its own range.

The dialog test should pin down several rows. 10 mm with no inch key shows 0.40 and saves 0.400000. 10 mm with 0.000000, or with the 0.393701 older saves left, shows 0.40, gives the exact note and saves 0.400000. An in-range 0.45 stands as written. 15 mm still gives 0.590551, also after OK in millimetres. 20 mm with 0.000000 is told as 0.787402 and mended in the file. A new machine switched to inch shows 0.59, and a distance millimetres refuse is refused in inch too.